When the display is scaled to 150 percent, the folder list draws its open and closed folder icons wrongly. The icons should come out at the system's small-icon size for that scaling, just as they do at 100 percent. The end-to-end tests also cannot check any of this. They have no way to look at what a control actually puts on screen, and no way to read the item data behind each line of a combo box. Tests need both, so that icon size, drive icons and first-paint timing can be checked against real pixels and not just against control state.

The test driver can read the text of combo lines through ComboItems, which uses Items with CB_GETCOUNT and CB_GETLBTEXT. It has nothing for the item data attached to each line, and it has nothing that reports pixels. It can save a screenshot to a file, but a test cannot assert against that. Elsewhere the folder list and drive combo are moving to image lists, and the folder list is probably where scaled-icon output goes wrong. That is why tests need to see pixels and item data.

I'll add ComboData. It sends CB_GETCOUNT, then sends CB_GETITEMDATA for each index and returns the values as LRESULTs. For pixels I'll add a free function, CaptureClient, which returns a ScreenPixels (width, height, and COLORREFs in rows from the top). I'm deliberately not asking the window to paint into a memory DC with WM_PRINT or PrintWindow. That would show what the control can draw, not what actually reached the screen. The paint-timing probe needs the second thing, because it waits until both letter lists show their info-background colour with some letters on top. So the function copies from a DISPLAY DC with BitBlt, starting at the client origin after ClientToScreen. It copies into a 32-bit top-down DIB section, made top-down by a negative height, so the rows come out in the order the struct promises.

There are some edge cases. If GetClientRect fails, or the client area has zero width or height, the function returns an empty result, and callers like OnScreen check for an empty colours vector. If the bitmap or its bits can't be created, it also returns an empty result. The DIB stores pixels as blue, green, red, so each pixel has to be rearranged into a COLORREF before callers can compare it with GetSysColor values. The DCs and the bitmap go into the UniqueDc and UniqueGdi wrappers from the win32 handles header, and the old object is selected back in before they are released. A window covered by another window would capture whatever is on top of it. That is acceptable here because the tests run the app in front.

The new test sets LogPixels to 144 and finds the first icon in the folder list by scanning for columns that differ from the background. It expects that run to be wider than three quarters of MulDiv(16, 144, 96) and no wider than that value. This rules out icons drawn at 16 pixels. The probe's paint targets use the same capture to time the first complete paint.